The formula command tests only check editing a limit through recorded pick stubs, which log what would be offered. Nothing shows that the real restriction editor, opened from the nutrient edit command on an infeasible solved formula, offers the solved amount only for the missed bound and writes it back when accepted. A regression there would go unnoticed. I want a test that drives the actual dialog end to end and checks the stored limit.

The existing edit tests, such as EditOffersTheSolvedAmountForAMissedLimit, run against a stub that records requests into picks.Log. They check the offered text and the resulting limit, but they never build the real restriction dialog. So the wiring between acRNEdit, the concrete pick services and TfEdtR can break without any test failing. That covers which offer buttons are visible, what clicking one fills in, and whether OK commits the value. I plan to construct TQtPickServices on main so the command opens the genuine editor. Then I use the modal driver's WhenModal to act inside the dialog while it runs modally. Patching internals to skip the modal loop would defeat the point of the test.

On the Imposible formula with Proteina selected, the offer should appear for the minimum only. So I assert sbMin is visible to the dialog and sbMx is not. Then I click sbMin and accept through bbOk, and check that Limit(*f, false, n::Proteina) reads "17.4926|-|4". That confirms the solved amount landed in the minimum and the maximum stayed unset. The test needs the headers for the dialog, the pick services, the modal driver and QPushButton. I should check that WhenModal fails clearly if no dialog ever appears, rather than hanging the test.